When a user's preset folder is a symbolic link to a folder kept elsewhere, for example one holding their clicks, the legacy preset migration can delete that link. The link and everything it leads to should stay untouched, and the legacy presets should be copied into the real folder. Users must not lose their own setup.

Today migrateLegacyFolder tries legacy.moveFileTo(folder) first and only falls back to copying if that move fails. The framework's move deletes whatever already sits at the target before moving. For an empty plain folder that is harmless. But when the user folder is a symlink to the user's real folder, the link is removed and the legacy tree takes its place. That breaks the user's arrangement and can probably lose track of their files. So I'll allow the move only when the target is not a symlink and is either missing or a plain directory. Everything else goes through the existing copy path, which already merges without replacing the user's files.

The test builds a legacy folder and a "Linked Thudmill" folder beside the maker folder holding Clicks/snap.wav, then links the user folder to it and calls getUserPresetFolder. It should check three things: the user folder is still a symlink, Deep.bwpreset arrives in the linked folder with its legacy content, and snap.wav is unchanged. It should then clean up the linked folder.